Scoutlane writes Scoutlane.ini and the history files only beside the executable. When the program is installed where the user cannot write, such as a system directory, settings and keyword history are lost. They should go to the user's own settings folder in that case, and still stay beside the executable when that folder is writable.

This header is the shared utility header. It re-exports path helpers such as ExecutableDirectory from files/Path.h, and its comment says the settings file lies in the executable's directory. History resolution calls ResolveHistoryPath(FileName, ExecutableDirectory()). MainSettings also builds its path from ExecutableDirectory. A new files/SettingsFolder.h will decide the folder: beside the executable when that is writable or already holds the file, otherwise the user's own folder. It will create that folder on demand before a write. For this header, I include SettingsFolder.h, bring SettingsDirectory and PrepareSettingsFolder into scope next to the other files:: names, and fix the comment. Code that uses this header can then call them without qualification, the same way it uses ExecutableDirectory.

Callers change with it. The history path default becomes SettingsDirectory(). SaveHistoryToFile and WriteMainSettings call PrepareSettingsFolder before opening TIniFile, so the first write into a fresh user folder does not fail. Reads stay write-free. The Linux registry store should also move into the same XDG folder. A registry.txt already in the earlier "Scoutlane" folder stays in use until the new folder holds one, so nothing is lost. Tests should cover a writable executable directory, a read-only one, and an existing earlier store.